The signal tables record, for each signal and each RINEX 3 version, the quarter-cycle phase shift to apply, or a marker meaning the signal has no observation code in that version. No test checks these values. A mistyped entry, or a column moved to the wrong version, would quietly put wrong phase corrections in RINEX output, or write a code that the version doesn't define. I want tests that pin the entries that are easy to get wrong, so table edits can't change them without notice. These are the signals whose shift or existence depends on the version.

Each entry in the GNSS_SIGNAL_* tables has a phase_shift array with one slot per RINEX 3 version. From the version notes I want to write down, slot 2 is probably 3.02, slot 4 is 3.04 and slot 5 is 3.05. GNSS_PHASE_SHIFT_NONE marks a version that has no code for the signal. Both the RINEX writer and the MSM mapping depend on these numbers. Today only the MSM signal maps and the BDS 3.04 codes are covered, so nothing guards the phase values themselves.

I won't copy the whole table into the test. That would only repeat the data and pass whenever the two copies match. Instead I'll spot-check the cases where the versions really differ. Galileo E1 C carries a half-cycle (+2) shift. BDS B1C shows NONE in slot 3 and 0 in slot 4. B1A shows NONE in slot 4 and 0 in slot 5. The BDS "B3(XE)" entry is NONE in all six slots. Every IRNSS signal is NONE in slot 2. GLONASS G3 is the key case: it is -1 in slot 2, +1 in slot 4 and 0 in slot 5, so a slot moved by one would show up there. QZSS L1 C/B exists only in 3.05. QZSS index 1 goes from 0 in slot 3 to 1 in slot 4.

The main edge case is telling "no code" apart from a shift of zero. Many checks deliberately put a NONE slot next to a 0 slot, so confusing the two fails. I'll group related values with logs::fields so one failure shows the whole tuple. Loops cover the all-version and all-IRNSS cases. The array indices I use (GALILEO[1], [13], BDS[6], [9], [26], GLONASS[3], QZSS[1], [11]) still need to be checked against the table order, as does the meaning of slots 0 and 1. No production code has to change.